The timing benchmark that answers 20,000+ questions correctly works out each right answer by reading the number text off the displayed expression label. That ties the benchmark to how the question is rendered, and any change to the label's wording or format silently breaks the answers. It should take the correct sum from the drill's own state.

Right now answerRight clicks Command1, then shownSum scans Label3's text with a regular expression for signed integers, such as the (-7)＋(+5)＝ form, and adds them up. That only works while the label shows exactly the two operands as ASCII digits, with or without their signs. A different layout, full-width digits, or any extra number in the text would give a wrong "right" answer, and the benchmark would then time the wrong code path in "判定". The window already holds the drill, so I would read the operands from form.window.drill() through firstOperand() and secondOperand() and add them. I cast the first operand to int because the operand type is probably not plain int. The window probably needs a drill() accessor that returns the Mirvalde drill; I still need to check that it exists and returns the live object.

With this, Form no longer needs label3, and the QLabel and QRegularExpression includes go away. The sum of two operands should stay within int range, so no overflow handling is needed. A test should confirm that after Command1 the drill's operands match the question on screen, and that entering their sum and clicking Command2 is judged correct across many iterations.